The program can run unattended surveys, but it cannot act as a sensor on the network: nothing it measures reaches an MQTT broker. Each measured sweep should be published as it happens. The sensor's state (online, offline, no receiver) and the last whole sweep should be kept retained on the broker, and activity that the activity log records should be published too. When the broker is away, sweeps should wait for it, up to a limit, with the oldest dropped and counted. The operator should hear once when the broker goes away, comes back, or refuses the sensor.

Today the history model learns where a sweep starts and ends. `SweepBegan` takes a first and a last frequency, and the test helper `Sweep` works out the last one as first plus one less than the step count times 12,500 Hz. That is enough while the step is always 12.5 kHz. Surveys are now getting a range of their own with their own step, though, and a subscriber wants `step`, `hz_lo` and `hz_hi` in each message. So the start of a sweep should carry a plan: the first frequency, the step, and how many steps follow the first. I will pass that triple to `HistoryModel::SweepBegan` and to the new publisher alike, and the helper changes to hand over `{first, 12500, n - 1}`. I could keep first and last and work the step back out, but that loses the step when there is only one point. It also puts the same arithmetic in every consumer.

The publisher listens to the same events as the history: sweep began, a measured step with its reply, sweep ended with a `SweepSummary`, and activity changed. It takes its broker and clock as services, so a fake broker and a fixed clock can drive it in a unit test. It also takes the broker settings (host, port, topic prefix, sensor id), the device path, and a callback for the mode, because the mode can change under it. It gets a callback saying whether the activity log took an event, so that an activity is published only when the log records it. Finally it takes one callback for a refusal and one for plain lines. In the survey, a refusal reports the reason and ends the run with `kNotWritten`.

The order of messages is what the test has to pin down. On start, the last will is the status topic saying offline with `since` null. Sweeps measured before the broker connects wait. On connect, the status goes out retained as online, with `since` as UTC ISO time: the clock is at +01:00 and the timestamp reads 09:20:30Z. Then the sweep goes out, then the same payload on `scan`, retained. The payload has sorted keys: device, hz_hi, hz_lo, id, mode, power, samples, step, timestamp, unit.

While the broker is away I keep at most 1,000 sweeps and count the dropped ones. With 1,002 whole sweeps and one sweep that stopped after two steps, three drop. Seeing the same level pattern modulo 17 at index 0 and at index 998 proves that the oldest went and that order held. The activity is published in its place among the sweeps and is not counted against the limit. The stopped sweep is published, but it never becomes the scan. The retained scan goes out once, last, carrying the last whole sweep, not one per queued sweep.

The edge cases are these. A sweep with no receiver answering publishes no sweep and turns the status to "no receiver", retained. Losing the broker twice says "away" only once, and "back" follows on reconnect. A refusal that repeats is reported once. `Finish` with a deadline returns how many messages were never handed over, here the offline status, and it closes the broker.

Other parts move with this. The survey has to pass the settle time into settings, check the range against the receiver, and wire `PublishTo` when a broker is configured. An end-to-end test against a real Mosquitto probably belongs beside this unit test. `Dropped()` is exposed so the count can be checked.